The figure checks on the demo slot runs catch figures showing twice and blows landing off target, but they say nothing when two players stand one inside the other: drawn on nearly the same spot and the same floor row for a sustained stretch. The demo records do contain such stretches, so the check is wanted. It should list them under a clear heading. It should ignore a player briefly walking past another, one standing behind another with its legs clear, and one standing beside another. Until the runs are fixed, the existing demo test must be able to leave this check out.

Today `figure_depth::figures_hold` takes a `whole_run::outcome` and a `figure_rules` and returns an empty string when every rule holds. Otherwise it returns a verdict text. The demo test `FiguresShowOnceOnTheFloorAndBlowsLandWhereTheyMeet` builds rules per demo, with judged windows and `text_over` lines for "INSERT COIN" and "CREDIT 0", and expects an empty verdict. None of those rules asks whether two players overlap. The rule I am adding reports stretches where one slot's figure sits inside another's, under the heading "stretches of two players standing one inside the other".

The recorded demos already break this rule. Slots 0 and 1 overlap in the two-slot run around 1181–1421. In the four-slot run, slots 2 and 3 overlap around 1297–1505, and slots 1 and 2 around 1629–1798 and 1929–2349. If the rule is on by default, the existing demo test fails for reasons unrelated to what it checks. I let the rule take a minimum run length, `inside_frames`. The demo test sets it to `std::numeric_limits<int>::max()`, which turns the rule off, and a comment lists those stretches so the debt stays visible. That means including `<limits>`. The other choice would be to narrow the judged windows to skip the overlaps, but that would hide floor and blow checks over those frames too.

The rule needs a minimum duration because players pass through each other briefly during normal play, and one frame of overlap should not count. It also has to tell depth apart from screen overlap. A figure 24 rows lower stands in front of or behind the other, with its legs clear of the other's. A figure 12 pixels across stands beside it. Only a small offset on both axes, sustained, counts as inside. The exact pixel and row tolerances belong to the rule's implementation. The test only pins the cases on either side of them.

For the new test I start from the two-slot run and judge frames 1500 to 1700. There slot 0 stands in the pacer's probe and slot 1 punches 86 pixels away. First I assert the heading is absent, so any later finding comes from my edit. Then I rewrite slot 1's `screen_x` and `screen_y` changes from frame 1550 on so they follow slot 0's values plus an offset for a given number of frames. I drop the original changes in that span, push one change per frame, and restore the original value after the span. Then I stable-sort the changes by frame, since `value_at` probably depends on that order.

The four cases are these. At 60 frames with 3 across and 4 down, the rule must find the overlap. At 12 frames with the same offset, it must not, because the player only walks past. At 60 frames with 24 rows down, it must not, because the player stands behind. At 60 frames with 12 across, it must not, because the player stands beside. The failure message prints the case and the verdict so a wrong result is easy to read.